The driver's commands all live behind a single shared commands header, and each command has its own wrapper for reporting failures. The render command should get its own header and report failures through the same shared path the other commands use, so that failure handling is uniform across commands.

Today the render command includes the shared "driver/commands.h" and "driver/reading_compiled.h". It wraps its work in reading_compiled, which takes the lambda directly. Inside the lambda it reads the compiled scenario, builds the RenderRequest, rejects an unfit stretch as a usage failure, replaces the page, and returns exit_clean. The export command is being written against a generic run_telling_failures in "driver/command_failure.h", and the main file now includes one header per command. So render should move to "driver/render_command.h" and "driver/command_failure.h" as well.

Rather than keep a render-only wrapper, I call run_telling_failures with the same lambda and pass reading_compiled() as a second argument. That second argument is probably what tells compiled-file read errors apart, since export calls run_telling_failures without one. The lambda body and the earlier check that the page is not one of the compiled files stay the same. Whether reading_compiled() still lives in "driver/reading_compiled.h" or has moved into the failure header needs a look, as does the new header declaring run_render_command. A test should confirm that a malformed compiled file still fails with the same message and exit code, and that an unfit stretch still yields a usage failure.